Songs where one track or channel holds both hands of a piano part now also offer each hand as a part of its own. The player and the dispatcher, though, still treat a part as a whole track or a whole channel. Guiding the right hand alone therefore mutes the left hand too. The demonstration lights the other hand's notes, and note-offs are held back for notes the player never plays. When one hand is guided, only that hand's note-ons should be silenced while the other hand keeps playing. Only that hand's notes should be lit in the demonstration, and note-off handling should follow the same split.

Today the dispatcher mutes the guided part in two ways. A whole-track part sets `muted` on the track. A channel of a one-track song sets a bit in `mutedNoteChannels`, which `Deliver` checks for note-ons and aftertouch. Both decisions rest on the part's track and channel alone. A hand part shares its track and channel with the other hand, so neither mechanism can separate them. Muting the whole track would silence the hand the player is not playing. Muting the channel would do the same.

So I need a third kind of mute that asks, per note, whether the note belongs to the guided part. The guide side is turning `IsGuidePartEvent` into `IsGuidePartNote(track, channel, note, tick, noteOff)`, which defers to `song::PartHoldsNote`. `BeginGuideTrack` will call a new `SetTrackGuideNotesMuted` when the part's hand is not `Both`. I'll add a `guideNotesMuted` flag to `TrackState`, set it there, and clear it in `UnmuteAllTracks` alongside the other mutes. I'm not folding the hand into `mutedNoteChannels`, because a bitmask of channels has nowhere to hold which notes belong to a hand.

In `Deliver` the hand check needs a tick. The hand split decides per note-on at a given tick, and the comment I'm extending says `t`'s read-ahead event is the message being delivered. So I can pass `t->next.time`. The new check applies only to real note-ons: a 0x90 that is not a zero-velocity note-off. It uses the note-on form of `IsGuidePartNote`. Aftertouch stays tied to the channel mute only. Deciding hand membership for 0xA0 would need its own answer, and I'd rather not guess at it.

The note-off branch currently suppresses releases of the guided part during a performance. It has to switch to `IsGuidePartNote` with `noteOff` true. Otherwise every note-off on the shared channel would be held back during a performance, including the other hand's. The header notes that a note-off both hands end on one tick counts for neither hand, so such a release always goes out. That is the right bias: a stuck note is worse than an early release. The whole-track and channel cases should behave as before, since `PartHoldsNote` is documented to accept every note for a both-hands part.

The demonstration highlight in `ShowGuidePartNote` has the same flaw. It must take the event's tick from `DispatchChannel` (`e.time`). It must also work out whether the message is a note-off (0x80, or a 0x90 with zero velocity) so it queries the right form. Otherwise the screen would light the other hand's notes, or fail to clear its own. `t->next.time` and `e.time` should be the same event's time at these call sites, but I want that to hold by construction rather than by chance. On the guide side, `StandOn` must stop ending a whole track when a hand part finishes, because the other hand still has notes to send. That is already handled there.

A test should pin down several things. With a right-hand part in a halting mode, the left hand's note-ons on the same track reach the port and the right hand's do not. The sounding-note counts should rise only for the notes actually sent. During a performance, the right hand's note-offs are held back and the left hand's are released. A shared-tick note-off of both hands is always sent. `UnmuteAllTracks` clears the hand mute. In the demonstration, only the guided hand produces `DemoNote` reports. Whole-track and single-channel parts should keep their current muting behaviour.